MediaFile takes more memory than it needs to, and media lists can hold about a million of them, so the waste adds up. Its bool flags sit between larger fields, and each one costs a padded word. Make each MediaFile smaller without changing its fields or their defaults.

Right now MediaFile has its flags spread out. hasUnattributedSequenceUsage sits between sequenceNames and matchedPath. The run isAEFootage through needsReview comes after linkedAEProjects, then the proxyPath optional breaks it up, and isProtected comes after that. A lone bool next to an optional or a Qt container makes the compiler pad it out to the next field's alignment. So each stray flag costs roughly a word. Across a list that can hold a million entries, that padding is real memory. The fix is to put all six bools in one block at the end of the struct, after proxyPath, so they share a word or two. Names and default initialisers stay the same.

Moving members changes declaration order. That matters for aggregate or designated initialisers, for any code that depends on member order, and for serialisation that copies the struct by memory rather than by field. All of these still need a check across the project. A short comment explains the grouping, so a later edit doesn't put a flag back in the middle. A static_assert on sizeof would pin the gain, but the exact size is platform-specific. Existing tests should pass unchanged.